The population members record only how they were made and their fitness. The new hybrid adaptive search needs more. It has to credit its crossover and mutation operators by how children compare with their parents, and to mark designs proposed by model-based decisions. Without that record it cannot adapt its operator probabilities.

Today a Member carries its raw and scaled fitness, its birth generation and an origin bit set. The MemberOrigin flags cover mutation, migrant and copy, among others. Nothing records which operator made a child, what its parents scored, or how wide the mutation was. The hybrid search's step does operator credit after each batch and then the adaptive operator probabilities. That credit needs exactly those facts on each new design, and the search also needs a way to tag its model-based proposals. I considered keeping the facts in the search's own per-agent state, keyed by design. Storing them on the Member is simpler, because they travel with it through sorting, level insertion and replacement.

I will add a kMadeDecision flag at 256, the next free bit after kMadeCopy. I will also add fields for ga_operator (0 meaning none), the first and second parent raw fitness, and mut_width. For a search decision, firstparent holds the best design's fitness. The defaults of 0, 0.0 and 1.0 keep the current members unchanged. Places that copy or build Members probably need a look so these fields are set. A test should check that credit reads the right parent fitness and that decision-made members carry the new flag.